The view-click tests only ever answer True (-1) for a selected option, so nothing checks what happens when an option's Value comes back as 1 or some other non-zero number. We want a test confirming that only True counts as selected, and that any other non-zero value leaves every picture and view button hidden.

Today the fake toolkit's Value query hardcodes True for the selected option. The click handler is therefore only tested against the exact value -1. If onClick tested the answer C-style, treating any non-zero as selected, no existing test would catch it. A value of 1 is the likely slip, because C reads it as true. To make that case testable, I give FakeToolkit a selectedValue field that defaults to True. Value then returns it for a selected option instead of the literal. The default keeps every existing test unchanged.

The new test loops over Boolean values 1, -2 and 0x7FFF with Option10 selected. SCOPED_TRACE labels each pass. It first asserts that clicking Command3 still succeeds. It then checks that no boards and no handsets are visible and that Command2 and Command3 both stay hidden, the same result as when no two-view model is selected.